Two benchmarks each contain their own copy of the logic that starts a simulated camera inside a named network namespace: a thread enters the namespace, builds the camera and starts it. The copies have already drifted in how they report errors. The goal is a single shared way to do this that both benchmarks use, with the same behaviour as today, so a fix only has to be made once.

Right now camera_in_namespace in this benchmark opens /run/netns/<ns>, calls setns with CLONE_NEWNET on a short-lived thread, builds a vsim::SimCamera there and starts it. A separate thread is needed because the camera's sockets and threads belong to the namespace of the thread that starts it. The other benchmark has nearly the same body but reports failure through its fail() helper. I am moving that sequence into a shared helper, bench::start_camera_in(ns, config), in a new bench_sim.h. Each caller keeps its own error reporting. The helper returns a null pointer on failure, and the caller prints its own message and exits. That way the helper does not depend on either benchmark's way of reporting errors.

One cost: the two failure cases, not being able to enter the namespace and the camera not starting, now collapse into one message, "camera k did not start in ns". That is an acceptable loss. The fcntl and sched headers move out of the benchmark because the helper needs them now. In the other benchmark, process_cpu and its unused all0 sample go too, along with sys/resource.h. A test should confirm that a camera started through the helper receives traffic on its namespace's link, and that a missing namespace produces a null return rather than a crash.